The test helpers that build raw command blocks share a naming style with the helpers that read things back from a device. Names like Inquiry, BookType, FlashMode and ImageChecksum sit next to helpers that compute or query values, so in a test line it is not obvious which calls produce a command and which produce a result. The command builders should be named so that they clearly read as commands, the same way in every test. The fault-injection tests should use these names while keeping exactly the same behaviour and expectations.

The fault tests build command descriptor blocks inline and pass them to Send. In ChecksFireOnTheirCommands, a table pairs a Bytes cdb with an expected outcome string: BookType(2, 2, 1, 0) with "good", TestUnitReady() with "4/44/00", FlashMode(1) with "6/29/00", and so on. The late-command test does the same with Inquiry() and BookType(2, 3, 1, 0) across addresses "0:0" to "0:2". LateInquiryThread, the overlap test and the vanished-device test call Inquiry and TestUnitReady directly. None of these calls says it is building a command, and a reader has to know the helper to tell.

This is about naming, not behaviour. The builders are shared across the test files. The flash tests also use ImageChecksum next to StoredImageChecksum and ComputeImageChecksum, and a local Identity helper next to Revision. So "ImageChecksum" reads like another way of computing a checksum, not a command carrying one. I am giving every builder a Command suffix: InquiryCommand, TestUnitReadyCommand, BookTypeCommand, FlashModeCommand, DownloadCommand, ChecksumCommand. FlashBlock becomes BlockCommand. After that, any call ending in Command clearly makes bytes to send. I considered keeping the old names as aliases next to the new ones so that this file would not need touching, but that would leave two spellings for the same thing. Since this is test code, a clean rename is better. Once the shared helper declarations change, this file has to follow anyway, or it will not build.

In this file I only swap names. Arguments stay exactly as they are. Inquiry() with its default allocation becomes InquiryCommand() with the same default. The 36 passed to Send stays a separate buffer length. BookType's four arguments keep their order, so (3, 2, 0, 0) still expects "5/2C/00" and (2, 2, 1, 1) still expects "3/11/00". FlashMode(1) and FlashMode(0) keep their flag values. In the flash tests the checksum argument becomes checksum + 1u instead of an explicit uint16_t cast. That probably depends on how the renamed builder takes its parameter, so it needs a look there, but it does not affect the calls in this file.

The aligned table in ChecksFireOnTheirCommands gets wider because every entry gains a suffix. I will keep the two-per-line layout and check it against the formatter's line limit. In the drive-command tests one EXPECT_EQ had to wrap, so this table may need the same treatment. The late-command case table grows as well but stays one case per line.

Other files move with this. The drive-command, flash and state-file tests switch to the new names. The flash tests drop their local Identity helper in favour of shared INQUIRY text readers: InquiryIdentity on the reply data, and InquiryText with a length in place of Revision. These probably live with the builders, and I should check they return the same bytes 8 onward that Identity did. Any other test file still calling the old names has to be found and updated too. A build of the whole test target will show whatever I miss.

No test needs new expectations. The point is that every outcome string stays exactly the same. That covers the late-400 timings, "early-30-check-2/3A/00", the overlap note "# overlap: command 2 began while command 1 was in flight", and the "gone" replies after vanish-after is reached. If any outcome changes after the rename, a builder was mis-mapped, most likely FlashBlock to BlockCommand or a changed default allocation on InquiryCommand. Running the fault suite unchanged is the check.